While another program holds the sessions file, reading a session's notes fails. The list then tries again and waits on the file every time it asks for a row's text. It should stop waiting for those sessions. Opening a record, or asking for its notes directly, should still try again so the notes show up once the file is free.

Today, when the notes query in NotesOfRow does not finish, it erases the ids it asked for from notes_ and returns an empty text. Nothing records that the read failed, so the next lookup for any of those rows goes back to the file. The list's texts call NotesOfRow without a read flag, probably on every repaint, so each visible row waits on the file again. I could cache an empty text in notes_, but the comment warns against that: an edit would then take the empty text for the stored notes. Instead I keep a separate notesFailed_ set of session IDs. Only calls without the read flag (the list's texts) skip those IDs. MakeRecord, and Notes(position) once it passes a read flag too, still retry.

A successful read removes all the IDs fetched with it from the set, and Changed() clears the set along with the other caches. Clearing notes_ past NotesKept leaves the set alone, which is fine because the set tracks failures, not texts. A test should hold the file and check three things: the list text returns empty without a second query, a record lookup queries again, and after a successful read the list shows the real notes.